The month rule for new records only compares the month. A month file holds one month of one year, but a record dated March 1995 goes into the March 2012 file without any warning. The entry check should also refuse a record from another year. Its message should name the month and the year, for example "For March 1995". A month-only mismatch in the right year keeps today's wording. Date reading is also too loose about years. Only two-digit years and four-digit years without a leading zero should count as years. An unreadable date must not pass the month rule.

Today `checkMonthRule` takes the record's date text and the file's month and nothing else. Any date whose month matches passes, whatever its year. The existing "same month, other year" case pins this down: 05/03/2011 into a March file gives no message. That is wrong for how the files work, because each file stands for one month of one year. So the check needs the file's year as a third argument, and the year has to take part in the comparison. When the month matches but the year differs, or both differ, the box should say "The Record You are Entering is For March 1995" or "For April 2011". It keeps the existing "\r\nPlease Choose That Month for this Record" tail. When only the month differs, the text stays as it is now ("For April", "For December"), so current users see no change in the common case.

Comparing years is only sound if the date's year is read the same way every time. The short form "5/3/12" has to stand for 2012 and "5/3/11" for 2011 to compare against a full file year. Years of other lengths are unclear: "5/3/2", "5/3/201", "5/3/0201", "5/3/02012". I would rather the date check reject them outright than guess a century for them. So the date check accepts two digits, or four digits that do not start with 0. A plain "5/3/1995" must still pass and come back padded as 05/03/1995.

For the month rule, an unreadable date such as "5/3/201" must not count as ok. It also should not raise the month message, because the date check is what reports that problem. So `check.ok` is false, `reportMonthRule` returns false, and no box appears. In the test I express this by working out readability with `parseRecordDate(date).isValid()`. The expected ok value becomes "readable and no message", not just "no message".

Callers of `checkMonthRule` need to supply the year. The month in use already knows its year, but its `FileYear` seems to hold a short form (12 for 2012) in places. I need to check which form each caller passes, so the check always compares full years. The file-name parsing tests are moving toward full years like 2011 and 1985, which should help.

The tests should pin down several things. The old same-year cases keep passing with the year column added. Other-year cases get the month-and-year wording, including a two-digit year that falls in the year before. A combined month-and-year mismatch names both. The unreadable date is refused silently. On the date side, each wrong-length or leading-zero year is rejected, and a normal four-digit year still normalises.